The blurred shadow masks are kept in a cache that lives for the life of the program, and nothing can empty it. Other code needs a way to drop these masks, for example when the look changes, so the memory can be freed. Each mask should be worked out again the next time it is drawn.

Right now cachedMask holds a function-local static QCache<QString, QImage> with a cost limit of 4 * 1024 * 1024. It keys each mask by size, by corner and blur rounded to quarter pixels, and nothing outside that function can reach it. The masks stay until the cache evicts them on its own. The tinted-picture and app-image caches elsewhere are getting the same treatment: each gains a way to be forgotten, probably so a single place can clear every rendering cache together.

I move the static into its own accessor, masks(), inside the anonymous namespace, so the cache is still private to this file. cachedMask reaches it through that accessor. I also add a public forgetShadows() that clears it and declare it in the header next to paintShadow. I don't make the cache a file-scope global, because the function-local static is built only on first use. The cost limit and the key format stay as they are. A test should check that paintShadow after forgetShadows still draws the same pixels, and that clearing an empty cache is harmless. Which callers should call forgetShadows still needs a look.